Many routines return a bare literal 1 on failure after they have already shown an error or alert. A reader cannot tell that this is a deliberate "failed, already reported" result rather than a stray error code. The failure returns should read as that convention, uniformly across the codebase.

In this file, designPaletteTarget and renderDesignTiles return 1 in four places. Each time, the user has already been told why: through showError for an oversized palette or all colors excluded, through reportError on bad_alloc, or inside createDib. The same pattern appears in many other routines: loaders, crop, posterize, resize, filters, sheet writing. The literal 1 carries no meaning of its own and sits next to real codes like kOk and kErrorAllocate, so it reads like one of those codes.

I'll add a named constant, equal to 1, next to the ErrorCode enum with a comment saying what it means, and use it everywhere instead of the literal. Keeping the value 1 means callers that test != 0 or compare against kOk behave exactly as before. I'm not adding a new enum member, because the enum has errorMessage attached to it. Files that don't yet include the errors header need it added. No behaviour changes, so a test only needs to confirm that these paths still return nonzero, with the message shown once.